When the clicked-configuration panel scene test fails at the frame-size assertion, or at any other assertion that returns early, no picture of what was drawn gets written. Whenever this test fails, the captured frame should be saved, like the other picture tests, so a person can see what went wrong.

Right now ClickedConfigurationShowsWhereItsGeometryPutsIt captures the frame with CaptureFrame and only calls WriteTestImage in a HasFailure check on the last line. ASSERT_EQ on the frame size, and any other fatal assertion, returns from the test body before that line runs. So the failures where the picture matters most leave nothing on disk. The shared test support now has PicturesOnFailure, which keeps images and writes them from its destructor when ::testing::Test::HasFailure() is true. The other picture tests have moved to it, so I am doing the same here instead of adding another hand-written check at each early exit.

I create a local PicturesOnFailure before the capture and take the frame as a const reference from Keep, under the same name "panel-scene-actual". Then I drop the trailing write. The object lives until the test body ends, so any return still runs the destructor. Keep returns a reference into its stored list. Only one image is kept here, so that reference stays usable. To check the change, I would force the size assertion to fail and confirm the PNG still appears.